Filling the style sheets with theme tokens is on the start-up path, and today it builds a regular expression to find each "$name". Compiling that pattern costs time before the first frame is drawn, and start-up should do no avoidable work. The token substitution should give exactly the same output as now. A "$" followed by a letter, then letters or digits, names a token. Any other "$" is left untouched. A name with no token still triggers the assertion in debug builds and is otherwise left as written.

Right now `fill` keeps a static QRegularExpression matching a dollar sign, then an ASCII letter, then ASCII letters or digits. It walks `globalMatch`, looks up capture 1 in the token hash and copies the text between matches into the output. A missing token fails a Q_ASSERT_X, and outside debug the original "$name" is kept. The pattern is simple, so a regular expression buys nothing, and its compile runs before the first frame. I could make the static lazy or precompile it, but it would still be compiled once at start-up, so scanning by hand is the cleaner choice.

I will take a QStringView for the sheet and find each '$' with `indexOf`. Two small lambdas will check for ASCII letters and digits, matching the character classes in the pattern. If the character after a '$' is not a letter, or the '$' is the last character, I skip it and keep searching from the next position, which copies it through untouched like before. Otherwise I extend over letters and digits and look up the name; the hash is keyed by QString, so the name needs `toString()`. After a replacement I move `dollar` to `end - 1` so the loop's `indexOf(dollar + 1)` resumes right after the name. Adjacent "$a$b" still works, because a name stops at a '$'. I will reserve some extra room in the output, since tokens are usually longer than their names. Callers that pass a QString should convert to QStringView implicitly, but that still needs a check.

A test should pin down a few cases against the old output: a plain replacement, names with digits, "$1" and a trailing "$" left as they are, back-to-back names, and text before and after each name carried over unchanged.